When the controller side gives up on a running worker, nothing tells the worker to stop. Its inbox stays open, and the controller cannot tell when the engine has actually returned. We want a way to abandon a worker so its inbox closes, even if the inbox arrives later. We also want a bounded wait for the engine to finish, so shutdown does not hang or race.

Right now ControllerPort only forwards events. postInbox queues an inboxArrived signal and postEngineReturned queues engineReturned, both through QMetaObject::invokeMethod with Qt::QueuedConnection. The port keeps no state of its own. So a controller that wants to abandon the worker has nothing to close, and it cannot block until the engine returns. The queued signals need a running event loop, which probably is not running during teardown.

I'll give the port a mutex-guarded state: the inbox it was handed, an abandoned flag, and a finished flag with a condition variable. abandon() sets the flag and closes the inbox if there is one. I copy the shared_ptr under the lock and call close() outside it. postInbox stores the inbox and closes it right away if the port is already abandoned, which covers the case where abandon comes first. postEngineReturned sets finished and notifies. waitFinished(timeout) uses wait_for with a predicate, so spurious wakeups are handled and it returns true immediately if the engine already returned. The signals stay as they are. The header needs the new members and declarations, and whichever caller tears the worker down probably needs to use abandon and waitFinished. Tests should cover abandon before the inbox arrives, abandon after it arrives, and waitFinished both timing out and succeeding.